Hit testing walks every integer from the root's highest layer down to its lowest. When element Order values span a huge range, such as the extremes of 32-bit, a single click takes an enormous loop. Clicks should cost about as much as they do with small Order values. Hit results must stay the same.

Today InputDispatch::HitTest loops `layer` from root_.LayerHigh() down to root_.LayerLow() and calls screen->HitTest on each integer. The root's range only widens, never narrows. So Orders of INT32_MIN and INT32_MAX in the tree make this roughly four billion calls per click, almost all of them on empty layers. A layer no element uses can't produce a hit, so only the Order values actually in use need visiting.

I'll use the shared helper the renderer and fuzzer now call, LayersWithin, with the screen and the root's low/high bounds. It gives the distinct layers in use inside that range, apparently in ascending order, so I walk it in reverse to keep the highest-first priority. Sprites don't matter for hit testing, so I pass none. The layer test checks distinctness and the extremes. The fuzzer now hit-tests at a few points with wide Orders, which should catch any return of the slow path.